Every test fixture has to remember to clear process-wide state itself, such as the installed presenter, shared settings and the database connection. That repetition is easy to forget, and one missed teardown leaks into later tests. Each test should start clean without fixtures spelling it out.

Right now the Facade fixture ends every test by calling ui::SetPresenter(nullptr) in TearDown. EveryField goes further: it calls support::ResetProcessState() in both SetUp and TearDown, sets host::SetDatabase itself, and clears the presenter too. I am moving that reset into common test setup that runs around every test. Once that is in place, these per-fixture teardowns are redundant, and the shared_settings include in EveryField's file is probably no longer needed. I still need to check that the common reset points the host at each fixture's own database before its SetUp runs db.exec, and that it clears the presenter after each test.

In the lookup-path test, the intermediate EXPECT_EQ(shown(), "") also looks like it can go. My guess is that leftover messages are now caught at a single point rather than mid-test, but I should confirm that before relying on it. The tests should pin down that no presenter, property or connection from one test is visible in the next.